The cut command refuses ranges that export accepts: START must lie in 1..N-1 and END in 2..N, so a single frame, or a cut that starts on the last frame, cannot be made. The two commands also word their refusals differently, and neither says how START and END were read (frame number, time, or "end"). Cut should accept any 1 <= START <= END <= N, and both commands should explain a refused range the same way, naming what each operand was read as. The examples in --help should also work as written on a short song.

Today runCut checks start < 1, start > n - 1, end < 2 and end > n. Those bounds copy the two spin controls of the GUI, not anything the file requires. runExport already allows START equal to END, and its message lists both operands and the frames they mapped to. Cut's message reports "START must lie in 1..N-1 and END in 2..N" with both operands and the frames they mapped to. So on a 385-frame file, "cut 11.0 end" says "START must lie in 1..384", which is misleading once single frames are allowed.

I want one rule for both commands, 1 <= START <= END <= frameCount, and one function, rangeFault, that gets the typed text, the parsed FramePlace, the resolved FrameRange and the frame count. It returns an empty string when the range is valid, and otherwise one line saying what each operand was read as: a frame number, a time with the frame it lands in, or "the last frame". I keep two distinct faults. START after END gives "the range is empty", and anything out of bounds gives "START and END must lie in 1..N (N frames) with START <= END". Each command adds its own prefix and its own "nothing was cut" or "nothing was written" ending. I prefer this to patching cut's bounds alone, because the two messages would keep drifting apart.

Edge cases: "end end" and "1 1" must now cut one frame, and the record they write must splice back to the original bytes. Cut tests that expected refusal for n..n and 1..1 must go. The past-the-end time case must now report the 1..385 bounds.

The --help cut example uses 1:23.5, which cannot run on a ten-second test song. I'll change it so every cut and export example runs as written, and each splice example names the .ini record that the example before it wrote. A test can copy the source to song.mp3, run each example in that folder, and check that the two quoted records exist. I'll also add "analyse --summary" without --json to the usage-error cases, which needs a check that the parser refuses it.